SQLite connections opened by TSqlConnection::Connect pay for per-call connection locking and global memory-statistics accounting. Nothing needs either. This overhead slows bulk work such as a database conversion. The connection should open without that serialization overhead and behave the same otherwise.

Today Connect builds its open flags, checks that the database file exists when it is not being created, and calls sqlite3_open_v2 with those flags. SQLite's default threading mode serializes each call on a per-connection mutex. Its default memory-status setting also counts every allocation under a global lock. As far as I know, each connection is only touched by one thread at a time; during conversion the reader thread never uses the target. So I can OR in SQLITE_OPEN_NOMUTEX per connection instead of changing the threading mode process-wide. That leaves other users of the library alone.

Memory stats can only be turned off through sqlite3_config. That call only works before SQLite initializes and returns an error afterwards, so I run it once through a function-local static and ignore the result. If some other code has already initialized SQLite, the setting silently stays on, which is harmless. I still need to confirm that no one shares a connection across threads.